Pressing Enter in a spin box or line edit inside one of our dialogs, such as the COM port field in the connection settings, commits the number and then closes the whole dialog as if OK had been pressed. The user never gets to see the value they just entered. Enter should only commit the field and leave the dialog open. Enter on a focused OK or Cancel button should still press that button.

Today PLATFORM_ExecDialog only runs the dialog, through the test hook in gDialogHook if one is set, and does nothing about keys. A spin box or line edit takes Enter, commits its value and leaves the key unhandled, so the key travels up to the QDialog. QDialog::keyPressEvent then presses the default button, or an autoDefault one, and the dialog accepts with a value the user has not yet seen. I will fix this once in PLATFORM_ExecDialog so every dialog is covered. For as long as exec runs, a scoped event filter on the dialog swallows Return and Enter key presses whose target is the dialog itself. Setting autoDefault off on every button in every dialog would be easy to miss somewhere. A focused QPushButton that is a default or autoDefault button still handles Enter before the event reaches the dialog, so pressing Enter on such an OK or Cancel keeps working. The filter holds a QPointer to the dialog, so its destructor does not touch a dialog that was deleted while it ran. It is installed before the hook branch, so tests that go through the hook get it as well.

The connection settings panel should also drop setDefault on OK and clear autoDefault on both buttons, so a default button can't be highlighted as though Enter would press it. A test should send Enter to a focused spin box in a dialog run through PLATFORM_ExecDialog and check that the dialog stays open. A second test should check that Enter on a focused OK button still accepts the dialog.